When the display widget stops the rendering thread and then frees the scene and film, nothing guarantees that everything the render loop wrote is visible to the GUI thread. This matters most when the thread has already finished on its own, because waiting then returns at once. The two stop paths also differ. Stopping should be one call that waits until the loop is fully done, in every case.

Right now DisplayWidget stops the thread in two places. In stopRendering it calls requestStop and then wait when isRunning() is true. In onFinishRenderingThread it also calls quit() before wait. After either path it deletes the thread and the data the loop touched. If the thread has already returned from run(), isRunning() is false and nothing is waited on. I don't want to rely on QThread's internals to order the loop's last writes before the GUI thread frees the scene and film. The same concern applies if run() leaves early because there is no m_ScenePreset.

My plan is to make taking m_PaceMutex the very last thing run() does, on every path, including the path with no preset. A new stopAndWait then calls requestStop, calls quit and wait when the thread is running, and finally takes the same mutex. The mutex handoff gives a clear happens-before edge whether or not wait had anything to wait for. Reusing m_PaceMutex avoids adding another primitive. It must not be held while waiting, because requestStop and the pacing sleep use it too. Both DisplayWidget callers switch to the single call. A test should free the scene right after the thread finished naturally, and also during a pacing sleep, and run both under a race checker.